The code that converts query parameters to their stored SQL form, and the code that binds numbered Postgres parameters, is copied in several places: the database's fetch-all path, the Postgres fetch, and the streaming row reader. These copies can drift apart, so one path could end up binding values differently from another. The streaming reader also still carries a stop method and a rows-so-far accessor that are no longer wanted. Clean this up so every path binds values the same way.

Right now `RowStream::start` builds `bound` by running `Database::toSql` over every parameter. `Database::fetchAll` does the same loop. `declareCursor` and `ResultTables::fetchPostgres` each loop over `numbered.names` and add `params.value(name)` to a `PostgresValues`. If someone later changes how one engine's values are converted or ordered, the stream and the plain fetch could compare values differently. I'm putting both loops in the ResultTables namespace next to `numberParameters`, since the numbered-marker logic already lives there. `sqlValues` returns the converted map and `addNumberedValues` fills the output in marker order. The header only needs a forward declaration of `NativeSql::PostgresValues`. I'm not moving conversion into `Database`, because the stream runs on its own thread and should not need a Database instance.

While I'm in `RowStream`, I'm removing `stop()` and `rowsSoFar()` from the class and the header. Before I do, I need to check that nothing still calls them. The destructor keeps its own teardown: it unlocks and joins the thread. A test should confirm that streamed and fetched results match for the same named parameters, including a name that is repeated or missing, where the missing one should produce a null QVariant.